Several modules each count UTF-8 characters with their own private helper. The report code decides which tag value to keep by comparing character counts. That count should come from the one shared text-codec definition, so reports, tagging and the codec all agree on what a character is.

Right now `TakeIfLonger` compares two local `CharacterCount` results and replaces the field only when the candidate is strictly longer. `CharacterCount` counts every byte whose top two bits are not 10, so each lead byte and each ASCII byte counts once. The tagging code has a near-identical copy, and the text codec decodes UTF-8 with its own stricter rules. Three definitions can drift apart. I'll drop the local helper, include the text-codec header, and call `formats::Utf8Length` on both sides. That matches what the tagging side moves to, so a report and a rename step count the same string the same way.

The shared function may treat malformed bytes differently from the continuation-bit count, for example a truncated sequence or an invalid lead byte. That needs a look, but for valid UTF-8 both should agree. A test should pin down three cases. "é" counts as one character. Equal lengths keep the existing field. A field of "éé" (4 bytes, 2 characters) loses to "abc" (3 bytes, 3 characters), which shows the comparison uses characters, not bytes.